The web server interop tests describe the server as it was, not as it now has to behave. Form posts must carry the session's form token. Connection limits apply per source address, and a full server drops silent connections before half-sent ones. Ambiguous request framing, foreign Host or Origin headers and off-site redirect targets are refused. No page may be framed, and repeated wrong passwords are slowed. The tabs page must also stop letting any visitor skip the logon by adding a query parameter. Screenshots still need a cookie-free way to render that page.

Today `TabsPage::Authenticate` returns true whenever the form has a non-empty "preview" parameter. Anyone can reach the tabs page by appending `?preview=1`, even though the parameter exists only for the Chromium screenshot. I want the preview decided by the route rather than by request data. So I give `TabsPage` a `preview` flag in its constructor. `TestTabs` passes false, and a separate `TestTabsPreview` entry in `kScripts` passes true. The screenshot then loads that path instead of `/tabs?preview=1`. This test server runs only in this process, so the extra route costs nothing.

Several existing tests will break against the hardened server. `LargestPostIsRead` and `HeaderInjectionThroughOnokIsRefused` post without a form token. I add a `Token(cookie)` helper that fetches `/dlg` with the session cookie and extracts the token through `vtest::WebFormToken`. The large post now logs on first and prepends `csrf=<token>&f=` to the body. The expected byte count becomes `1000000 - head.size()` rather than a fixed 999998, because the token length is not fixed. `KeepAliveOnlyForHttp11` sends `Host: x`, which a Host check would now refuse, so it uses the loopback address instead.

The idle-connection test assumed one global pool that evicts the oldest connection. With a per-address cap, connections from a single address can no longer crowd out another. That needs a second source address. I extend `Connect` with an optional source argument, defaulting to `INADDR_LOOPBACK`, and bind the socket to it before connecting. On Linux, other addresses in 127.0.0.0/8 should bind without setup, though I should confirm that on the CI hosts. The test opens 500 connections from 127.0.0.1 and expects at least 400 to succeed. A curl with `--interface 127.0.0.2` must still get a 200. Afterwards the connection count must be at most `kMaxPerAddress + 1`. I drop the old assertion that the oldest idle socket was closed, because eviction no longer works that way.

The eviction order needs its own test. Four addresses each open `kMaxPerAddress` connections, which the comment counts as 64 slots and which should equal `kMaxConnections`. That assumption needs a look. The first address sends a request line and the start of a header, and the others stay silent. I wait up to five seconds for the count to reach `kMaxConnections`, then pause so the partial bytes are read. A client from a fifth address then fetches `/s.css`. At least one silent socket must be closed, and no partial one may be.

`HostileRequestsOnTheWire` checks the wire-level refusals over raw sockets. Chunked encoding gets 501. Two Content-Length headers, whether identical or differing in case and value, get 400. A foreign `host` header, a rebinding-style hostname with a port, and a logon POST with a foreign `Origin` each get 403. In every case the connection must close. A GET that carries a Content-Length body holding a second request must produce exactly one response. I check that "HTTP/1." occurs only at offset 0.

`RedirectTargetsAndFramingHeaders` posts the dialog with several `onok` values. "main" and "tabs?iCol=1" pass through unchanged. A leading space or tab, protocol-relative and backslash forms, an absolute https URL and a `javascript:` URL all fall back to "main". I also check that `/logon`, `/dlg` and a help page carry `frame-ancestors 'none'` and `X-Frame-Options: DENY`, matching the header define. The password test sets a password and makes seven wrong attempts. The comment says the fifth through seventh wait 200, 400 and 600 ms, so I expect at least 1200 ms in total. The right password must still produce a cookie afterwards.